The shell test fixtures repeat themselves. The failure-case fixture copies the same temp directory, report path, recorder script, recording opener and shell that the start-case fixture already builds. The two can drift apart without anyone noticing. They should share one setup, and every failure test should behave as it does today.

ShellFailureTest declares its own TTempDir FDir, FReport, an FProgram written by WriteRecorder, a TRecordingOpener and a TShell built from FOpener.Opener(). That is the recorder setup ShellStartTest probably already holds. I still need to check that ShellStartTest has these same members, with the same names and initialisation order, because the failure tests use FDir and FShell directly. If it does, the simplest fix is for ShellFailureTest to inherit from ShellStartTest and add nothing. A comment will say that it is the same recorder, used for the ways a start can fail.

I prefer an empty subclass over putting every failure test under ShellStartTest. A separate TEST_F suite keeps the failure cases grouped in the output. The same cleanup is under way elsewhere: the two registry test files should stop each carrying their own try/catch ErrorOf and call one shared ErrorOf helper instead. The existing failure tests, such as MissingFileIsFileNotFound expecting kShellFileNotFound, should pass unchanged. That confirms the shared fixture builds the same environment.